The text-versus-data classifier is meant to judge a file by its first bytes, but nothing guarantees it never reads further. For multi-megabyte files such as images, identification should cost a fixed 32 KiB read no matter how large the file is. That bound needs to be fixed and pinned by a test.

An existing test checks that a large file is judged by its first bytes, but only by its verdict. It says nothing about which ranges detectTextOrData actually asks the byte source for. If the sample size is implicit, or if the classifier keeps scanning until it sees enough line endings, a 16 MiB file can quietly be read in full. I want the sample size to exist as a named limit, kTextSampleBytes at 32 KiB, that the classifier uses when it builds its reads. The test should watch the reads directly and not infer them from the verdict.

RecordingSource suits this. I give it a 16 MiB body where every 40th byte is a newline and the rest are 'a', served in 4096-byte chunks, so the sample spans several chunk requests. The test pins three things. The verdict is unix_text. The source saw at least one request, so the check cannot pass with nothing read. Every recorded request ends at or before kTextSampleBytes. I also assert that the constant equals 32 KiB, so that raising it later is a deliberate choice.